The import-stream builder for recovered encrypted files reads and writes through raw POSIX descriptors, so it only works where those exist. It should accept the project's portable file handles, so encrypted-file rebuilding can run on any supported platform.

Today CKivEfsStream::Build takes an fdIn and an fdOut. Its helpers ReadAll and WriteAll loop over ::read and ::write themselves and retry on EINTR. That ties the builder to unistd.h. The caller, CKivFileCopy::RebuildEncrypted, also opens the intermediate file with ::open and hands over efs.Fd(). The rest of the recovery code is moving to the platform file wrapper, so I'll change the signature to take CKivFile references. I'll include its header in this header, because the declaration needs the type. The helpers then shrink to calls on the wrapper's Read and WriteAll.

One thing to keep exact: the old ReadAll filled the buffer until EOF and reported a short count. That short count is how the builder notices truncated data. CKivFile::Read probably needs a look, to confirm it also loops to n or stops at EOF, and does not return after a single partial read. The caller switches to efs.File(), and the test opens both ends through the wrapper. The test should still pin down the exact output size, the number of cancel checks, and that a bad stream header returns kFailed.